When a Twitter post fails to go out, the flow just ends, and the user loses the text they composed. A failed or unfinished post should reopen the compose dialog with the text exactly as the user left it, so they can retry without retyping.

Right now SuiteTwitterFlowServices::Compose takes the LaunchCommand and builds the dialog's input from command.message, command.image and command.document each time. So the dialog can only ever open with what the launch supplied. If the flow loops back to compose after a failed post, it would show the original launch message and not what the user typed. The fix is to let the caller hold the draft. Compose takes a ComposeInput by reference, opens the dialog with it, and on OK writes dialog.AsLeft() back into it. On cancel the draft is left untouched. LaunchCommand.h is then no longer needed here. The Facebook services get the same signature, and so does the TwitterFlowServices interface, which means its comment needs rewriting.

The flow itself probably has to build the first draft from the command and retry on a post failure, and I still need to look at that. In the recording fake, Compose will take a queue of texts and set the draft to {status, u"", document, true}. The picture's link is now part of the text. Tests should check that a failed post shows its message and then reopens compose "as left" with the text, and that a post the user cancels shows nothing.